The goal-solving loop computes joint transforms twice per iteration. Once is for measuring tip errors and once is inside the skeleton's own single-iteration solve, even though the joints have not moved in between. On longer runs with many restarts this duplicated forward kinematics is pure waste. Each iteration should measure the error and take its solver step from one shared set of joint transforms, with the results unchanged.

Right now `largest_errors` builds its own `Linkra::SolverPose` from `robot.skeleton.joints`, uses it for every tip's position and orientation, and throws it away. Then `solve_goal` calls `robot.skeleton.solve(1)`, which probably builds another pose internally from the same unchanged joints before stepping. Each iteration therefore pays for the transforms twice. The same pattern holds after `restore_dofs` for the final error report, though there only the measurement needs the pose.

I'll make `largest_errors` take the pose by reference instead of constructing it. In the inner loop I'll build one `SolverPose` per iteration, measure with it, and hand the same object to a skeleton entry point that runs a single iteration against a supplied pose, `solve_once(pose)`. That method has to exist on the skeleton. If it doesn't yet, `solve(1)` should probably be refactored to build a pose and delegate to it, so both paths share one step implementation. Caching a pose across iterations isn't an option, because the solve step moves the joints and any later pose would be stale. The pose has to be rebuilt at the top of each iteration. The non-const reference suggests `solve_once` may mutate or reuse the pose's buffers, which is fine because it is discarded afterward. After `restore_dofs` I construct a fresh pose for the final measurement, since the joints changed.

A test should check that `solve_goal` returns the same reached flag, errors and iteration count as before for a fixed seed and goal set. The solver should step identically whether it goes through `solve(1)` or through `solve_once` with a freshly built pose.